The simulator's shopper page shows only the shopper's details. The shopper cannot see which store the sale is from, which articles were bought, the total, the VAT, or the refund due. Country fields are raw numeric codes. The page should show the sale and the expected refund in the store's currency, and let the shopper pick countries by name.

Right now ShopperPage answers a GET by calling SimShopperPageHtml with only form.fShopper, the action URL and the auto-submit delay. The pending form already holds fStore and fLines, but they never reach the page, so the shopper fills in details blind. I am widening SimShopperPageHtml to take the store and the voucher lines, and I am passing them from the pending form. I prefer that to building the sale table in the handler, because all the page markup stays in the page builder. Building a SimVoucher from the lines keeps the total, VAT and refund consistent with what the voucher computes, rather than recomputing them by hand.

The declaration of SimShopperPageHtml, and any other callers, probably need the same new arguments, so I still have to check them. For the country selects there are two edge cases. An unknown or empty code stays selectable exactly as it was sent. A known code posts back in the service's own form, numeric without leading zeros. A test should pin down that the page lists each line, shows total, VAT and refund in the store's currency, and keeps the shopper's current country selected.